The image loader's tests for damaged entries have grown into a parameterised suite of seven cases, built from a numbered switch and a naming lambda. Most of those cases (no header, header beyond the entry, huge size, zero mask) re-test header validation that belongs to the entry format's own tests. The image tests should check only what the image layer adds: a damaged entry is refused whole and handed back to the archive. The suite should stay short and readable, in line with the trimming going on across the other test files, without losing that guarantee.

Today the DamagedImages fixture takes a name and kind pair, and damaged_entry builds one of seven broken variants of a 4×4 test_image_entry. They are one pixel byte short, truncated to 0x23 bytes, a header offset at 0x7FFFFFF0, a header offset of 0xFFFFFFF0 that wraps in 32 bits, a size byte pair set to 0xFF, a zero mask, and pixels pushed to an odd offset 0x41. Each instantiation checks that image_load(3) returns null and that holders(3) is zero. The property the image layer owns is the same in every case. The variety lives in header parsing, which is the entry format's job. This file ends up as a second copy of those checks, with a lot of scaffolding around them.

I am folding this into a single TEST_F on Images that builds the good entry once and derives three variants from it. The short pixels case stays because pixel-length accounting happens once the image is loaded. The wrapping header case stays because it is the one most likely to slip past arithmetic in the loader itself. The odd pixel start case stays because the 16-bit pixel alignment matters to how pixels are used. The test loops over them, calling archive_with, then image_load(3), then holders(3). I will add a comment saying the header checks themselves belong to the entry format's tests. Before I rely on that, the entry format tests still need a look to confirm that no header, header beyond, huge size and zero mask are really covered there. If any of them is missing, it should be added there rather than kept here.

The loop assumes archive_with replaces the archive cleanly on each pass, so that one iteration's entry and holders do not leak into the next. That is worth checking. With a loop in place of named instantiations, a failure no longer says which entry it was. The three cases are few and distinct, so that is tolerable, though tagging each assertion would be cheap.

The test must still pin two things for every variant. The load gives nullptr rather than a partial image, and no hold on entry 3 is left behind, so the archive gets it back. The damage should stay minimal, one change away from a known-good entry, so each case fails for exactly one reason.